Ctrl+V is meant to open the written-date entry when the clipboard holds a date, but a field being typed in takes the paste itself, whatever the clipboard holds. The year field has the focus at start, so the most common case is caught by this. The wanted rule: Ctrl+V opens the entry on the pasted text wherever the focus is, except that a number field takes a number it can actually hold, as if typed. This should hold at every stop of the Tab chain and be checked with real key presses.

Today the rule for Ctrl+V is coarse: in a field being typed, the paste goes into that field. The existing written-paste test says exactly that, putting "1815" into the year spin box. The trouble is that "a field being typed" covers far too much. The year spin box has the focus as soon as the window opens, so pasting "18 brumaire an VIII" right away would be handled by the spin box instead of opening the entry, and so would a number too large for the field. Whether the focused widget takes the paste should depend on the text, not only on what kind of widget it is.

I want one function for this decision, accepteCollage(champ, texte), next to the other accessibility and caption helpers and declared in their header. I could check the widget type and then parse the number and compare it with minimum() and maximum() myself. I prefer to ask the validator instead. A QAbstractSpinBox types into its direct child QLineEdit, and that line edit's validator is the spin box's own, so it already knows the range and the formatting. A plain QLineEdit answers through its own validator, or takes anything if it has none. A read-only edit, and any widget that is neither kind (result labels, the list, the buttons), takes nothing. I treat Intermediate as accepted and reject only Invalid, because typing passes through intermediate states too. The window's Ctrl+V handling then has to call this with the focus widget and the clipboard text; that wiring probably still needs a look where the shortcut is caught.

There are edge cases at the edges of the range. maximum() + 1 has to be refused and open the entry, with the value left alone. maximum() itself has to be taken, with no dialog, and end up as the value. The spin box must have its text selected before the paste, otherwise the pasted digits join what is already there and the validator sees a different string. So the test presses Ctrl+A on spin boxes first.

For the test I want real key presses, not direct calls. A helper, collerAuClavier, sends Ctrl+V to the focus widget. A 5 ms timer watches for a modal dialog, reads its "texte" line edit and rejects it. The helper returns that text, or std::nullopt when nothing opened, which is why the test needs <optional>. After a dialog closes I reactivate the window, as a window manager would, and warn if it does not become active again, so that the next key press lands in the right place.

The new test, collerPartout, first checks that the year has the focus at start and that a written date pasted there opens the entry with that text. Then it walks the Tab chain from the year until it comes back, with a cap of 40 stops so a broken chain cannot loop forever. At each stop a written date must open the entry. On a spin box, a value one past the maximum must open the entry and leave the value unchanged, while the maximum must open nothing and become the value. On anything else, "1815" must open the entry.

At the end the test checks that the stops include the six number fields, the date, jourJulien, jourAnnee, typeCalendrier, the Gregorian and Saka calendars, and quitter, and it prints the full chain when one is missing. The comment in saisieEcriteCollee changes to say that a number a field can hold is pasted there, which is the narrower rule.